Today the app's start-up leaves some scenes in storyboard "Main" to named placeholders. Whether a scene gets its real screen depends on what else the program happens to link. The fix should make start-up register every scene a screen opens with its real screen, so that no real screen ever falls back to a placeholder. This test file should follow that.

Right now this AppStartTest fixture's TearDown unregisters LoginViewController and HomeNameViewController and then calls registerScenePlaceholders() to restore state. The placeholder test just launches and expects LoginViewController to render as its named placeholder. That only works because the real login scene is never registered unless something else links it. Once start-up registers the real screens, a plain launch shows the real LoginViewController and the placeholder expectation fails.

Teardown should restore the real registrations through registerScreenScenes(), which means including its header. The placeholder behaviour still needs coverage, so that test has to build the situation itself. It keeps the delegate from launch(), unregisters LoginViewController, installs the placeholders, calls showFirstScreen() again and drains the run loop. Then it checks the rendered text for the scene name and ScenePlaceholderViewController::notice. Teardown's re-registration stops that placeholder from leaking into later tests.